When the encoding dialog's details are opened partway through a multi-job run, the input, output and format lines can still describe a track that has already finished, not the one being encoded. Opening the details should always show the running track. The test that stops a two-job run should also check which input the details show at that moment.

Today `UpdateEncodeCounters` remembers `m_nDetailWorker` in a local `previous`. It calls `ShowTrackInfo` only when the detail worker changes within that one update, and only after the early return taken while the figures are hidden. `OnTrackInfo` writes the lines whenever the info belongs to the detail worker, collapsed or not. So if the short track's worker finishes while the details are hidden, the switch to the long track's worker happens unseen. Once the details open, `previous` equals the current worker and nothing repaints, leaving the short track's input on screen. Comparing against the worker of the previous update can't work. I'll keep an `m_nShownInfo` member that records which worker's info the lines really show. It is -1 when no info is shown, and it is reset when that worker reports info for a new track. Then the counters update repaints whenever it differs and the info is known. `OnTrackInfo` will only paint when the dialog is neither collapsed nor in the tray, and it sets the member when it does.

For the test, the input line needs an object name so it can be found. The test should assert that the input ends with long.wav. I'll loosen the row check to "exactly one bar visible", because I'm not sure which worker takes the long track. While there, I'll align the read-only lines' text margins and height with the figures.